Listing a disk image's deleted files recursively with `--fat 1` finds fewer pictures than a plain `--deleted -r` listing or a save of the deleted view. The wanted result is that reading through FAT copy 1 recovers the same 30 pictures, so the two ways of reading deleted folders agree.

Today the test accepts that `ls --deleted -r --fat 1` shows fewer than 30 pictures. That is the weaker result. A deleted folder's chain has been freed in the FAT, so following FAT copy 1 loses it. The default listing finds all 30. I want the reading along the FAT to also walk the freed chain over the free clusters. The assertion should then become an equality with 30, the same count as the plain listing and the save.

The filter in ReadDirectory that leaves out records no FAT driver writes also needs to change. Walking over free clusters reads whatever data is in them, so impossible name bytes, together with an impossible first cluster or impossible attributes, must count as impossible too. Otherwise garbage entries become pictures or folders. The log message has to name name bytes as well. The test should pin the count exactly at 30 for the FAT 1 view, so a recovery that is too short or one that adds extra garbage entries both fail.